A hold of I/O can miscount when it overlaps one of the driver's own device power requests. The hold gives up the outstanding-I/O counts that are waiting on device power IRPs the driver asked for itself. However, the number of such counts is tracked separately from the I/O count, and the two are updated at different moments. A hold that lands in between gives up too few or too many counts. It can then wait forever for the stop event, or push the count below its true value. Whenever a hold reads the own-power number, that number should match the counts actually held.

Today `OwnPowerRequests` is a volatile LONG changed with `InterlockedIncrement` and `InterlockedDecrement`. The outstanding-I/O count it describes is changed separately, through `IncrementIo` and `DecrementIo` under `IoCountLock`. `RequestOwnDevicePower` bumps the I/O count and then the own-power counter. The completions `OwnPowerDone`, `OwnPowerDoneSignal` and `DeviceIrpForSystemDone` drop the own-power counter and then the I/O count. `SystemPowerDone` marks the system IRP's existing count as an own-power count before calling `PoRequestPowerIrp`, and unmarks it if the request fails. `HoldIoWorker` reads `OwnPowerRequests` and calls `DecrementIo` one more time than that value.

The trouble is that two variables are meant to describe one fact, and nothing keeps them together. Suppose the worker reads between the I/O increment and the own-power increment in `RequestOwnDevicePower`. It misses a count it should give up, so the hold waits on a count that only the power IRP's completion will drop. Now suppose it reads between the own-power decrement and the I/O decrement in a completion. The number it acts on no longer matches what is really held. Making each counter atomic on its own cannot fix this, because the problem is the pair.

Reordering the updates does not help either. If the own-power counter rises before the I/O count, a reader can see a claim for a count that does not exist yet and give up one too many. The other order gives the opposite mistake. So I am moving `OwnPowerRequests` under `IoCountLock`. `IncrementIo` and `DecrementIo` take an optional `ownPower` flag that adjusts both counters in the same critical section. For `SystemPowerDone`, which converts a count it already holds, a small `CountOwnPower(ext, delta)` changes only the own-power number under the same lock. `OwnPowerCount` gives `HoldIoWorker` a read taken under that lock. The field stops being volatile, and its header comment now says it is under the I/O-count lock.

Each path in this file then becomes a single call. `RequestOwnDevicePower` uses `IncrementIo(ext, TRUE)`, and its failure path uses `DecrementIo(ext, TRUE)`. The three completion routines do the same. In `OwnPowerDoneSignal` the combined decrement still comes before `KeSetEvent`, so a waiter never sees the event while the count is still held. In `DeviceIrpForSystemDone` the combined decrement stays after `PoStartNextPowerIrp` and before the system IRP completes, so the record is still not touched once the IRP has gone up. The failure branch in `SystemPowerDone` undoes the conversion with `CountOwnPower(ext, -1)` and keeps the system IRP's plain count.

Other code moves with this. The idle callback now holds its own own-power count around the power-down, and it must use the same combined calls. That callback and the idle completion also need a way to request D0 after a power-down that was still in flight, which the I/O-count change does not cover on its own. The header's prototypes and comments change to match. Every other place that touches `OwnPowerRequests` directly still needs a look so it goes through the lock. So does the way `HoldIoWorker` later takes back the counts it released.

A test should start a hold of I/O while own device power requests are being issued and completed. That includes both the waiting and non-waiting forms, and the system-IRP path that asks for a device IRP. The test should check that the hold finishes and that the outstanding count never drops below what the remaining holders own. It should also cover a failing `PoRequestPowerIrp` in both `RequestOwnDevicePower` and `SystemPowerDone`, and check that the own-power count returns to zero afterwards.